Pasting or moving a block of tile cells loses their painted terrain. The cells the block writes keep whatever terrain the layer had there before, so a pasted or moved patch is cut off from the terrain painting that made it. Copied blocks should bring their terrain cells with them, matched to the target layer's terrains, so later terrain edits still act on them.

Today WriteCellsStep::place only keeps the layer's terrain for cells a block leaves untouched, through keepTerrain. Cells it writes get uid 0 and keep the terrain the layer had under them. TileBlock carries no terrain at all. So I'll have copyOf capture the layer's terrain cells and terrain list. A new terrainCellsFor maps those to the target layer's terrains by name, layout and first tile, trying the same index first so two alike terrains stay apart. Terrains with no match are dropped. Both place overloads then take an optional carried pointer, defaulting to nullptr so other callers keep their behaviour.

Inside place, I'll build the terrain row by row. Where the block writes, the cell takes the carried terrain. Where an empty cell keeps what is under it, it takes the layer's. Runs of equal terrain are merged. pasteBlock and BlockMove::land both need to pass the mapped cells. Tests should cover paste to a layer whose terrain order differs, a terrain with no match, and keepUnder empty cells keeping the old terrain.